The printer class and its export helpers currently live in the global namespace, so names like ExportPdf, ExportPng, ExportSvg, WriteOps and PrintPages can clash with symbols from other libraries or from applications that embed this code. The wanted outcome is for this printer's implementation to live in the library's own `vela` namespace, consistent with the rest of the library moving there. Callers then refer to these types as vela::TQRPrinter and so on, and linking alongside other code stops risking collisions.

Today the TQRPrinter member functions are defined at global scope. Each export method picks pages with Select(Range, First) and then forwards to a free function: ::ExportPdf, ::ExportPng and ::ExportSvg share the method's name, while ExportOps calls ::WriteOps and Print calls ::PrintPages. The leading :: is there because for ExportPdf, ExportPng and ExportSvg the member and the free function share a name. Inside the class, an unqualified call would find the member first and either recurse or fail overload resolution. With everything in the global namespace, these generic names are exposed to anyone who links the library.

I am wrapping the whole file's definitions in namespace vela, from just after the includes to the end of the file. The explicit global qualifiers then have to become vela:: qualifiers, because the free functions probably move into vela as well. Left as ::ExportPdf, they would stop resolving. I keep explicit qualification rather than dropping it, since it is still needed to step past the member names. A using-directive or using-declarations would leave the symbols global, which does not solve the collision problem, so I am not taking that route. The standard headers such as cmath and sstream stay outside the namespace so std is not nested.

This only compiles if the declarations of TQRPrinter and the free export functions are also inside vela in their headers. Those headers and every caller outside the library still need a look to add vela:: or a namespace block. A test should check that vela::TQRPrinter's ExportPdf, ExportPng, ExportSvg, ExportOps and Print still delegate to the free functions and produce the same output as before. It should also confirm that no TQRPrinter symbol remains at global scope.